Opening a configuration file fails to identify devices whenever no device catalogue is installed, even though the main window already has the "SupportedDevices" table open. Loading should fall back to that open table, so files can still be read. If the table cannot be read, the user should see that reason rather than a later, misleading parse error. Separately, the reader and the writer each keep their own copy of the 20-character text width for descriptions and zone texts. Both should use one shared width, so the two sides of the format cannot drift apart.

Right now LoadConfigFile passes DeviceCatalogue() straight into ReadConfigBytes. When nothing is installed, that is null, and the reader has no way to resolve device types. Yet the main window now opens the working tables at construction, including "SupportedDevices". The catalogue header will offer CatalogueFromWorkingTables, which returns the installed catalogue, else one built from that open table, or null when there is neither. So the load should use DeviceCatalogue() when it is non-null. Otherwise it should build a catalogue from the tables and hold it in a local unique_ptr for the duration of the read.

Reading the table can throw. I want that caught and turned into an error message ("The device catalogue cannot be read: " plus the exception text), not allowed to escape the load. The version message and the Refused early return after ReadConfigBytes stay as they are. But the later `error = r.Error` would overwrite the catalogue failure with whatever the reader complains about next. I'll only take r.Error when error is still empty, so the root cause is what the user sees. When the catalogue comes back null without an exception, the reader gets null exactly as it does today. That case probably wants a look in ReadConfigBytes itself, but it is not new.

The writer file drops its own TextWidth in favour of a shared FileTextWidth, and the reader has the same duplicate. I'll drop the reader's local constant and use the shared one for both the slot Description and the zone texts, so the reader truncates to exactly what the writer emits. While I'm in TConfigReader, the two loops over input points use a uint8_t counter compared against nIn. I'll make the counter an int. If nIn can reach 255, a uint8_t counter wraps and `j <= nIn` never turns false. An int also matches Item()'s index more naturally. The `j - 1` bit index for HasSensBand stays within 0..7 because of the `j <= 8` bound.

A test should load a file with no installed catalogue but an open SupportedDevices table, and check that devices resolve through it. It should also check that a throwing catalogue read reports the catalogue message, not the reader's error. Another should round-trip a description and a zone text longer than the shared width, and confirm both come back truncated to that same width. If a catalogue can be built with a slot of many input points, checking the loop ends correctly at the upper bound would be worthwhile too.